A screen reader that is busy reads news objects late, so an announcement it fetches a moment after it is told may already be gone, or may never go away. Recent news should stay readable for a while, and old news should eventually be released.

Each news item is told as an accessible object under the counter part, as its first child. A busy reader may look that object up by its unique id well after the event. If the object is deleted as soon as the next news replaces it, the reader finds nothing. If it is never deleted, the objects pile up for the whole session. I think the right balance is to keep a window of the latest 64 news objects and drop the oldest one once a 65th arrives. That keeps memory bounded without cutting off a lagging reader.

The test sends news and calls tell 65 times, recording each child's id. It then checks that only the first id no longer resolves through accessibleInterface, and that exactly one id is gone. Where kNamesTravel holds, news goes out as announcements and no object is kept, so the test skips.